Today a named range always belongs to the whole workbook. A workbook cannot hold sheet-local names, where one sheet has its own name such as Total, another sheet has a name with the same text, and a sheet's formulas find its own name before a workbook name of that text. Spreadsheet files use such names, and users want to make them and see them. Names should also stay correct when sheets are inserted or deleted. A workbook name over a deleted sheet's cells should survive as a #REF! reference. A sheet's own names should go away with the sheet.

At present TRange has only FName. SetName refuses any name that HasDefinedName(value, this) finds anywhere in the workbook, so two sheets can never share a name. HasDefinedName compares against every formula name and every sheet's range without regard to owner. TFormulaName does carry a SheetIndex, -1 meaning the whole workbook, so formula names already know a scope while ranges do not.

I want to give TRange a FLocal flag with Local() and SetLocal(). I also want to pass HasDefinedName a scope: -1 for workbook names, otherwise a sheet index. A range then counts in a scope as its sheet's index when it is local, else -1. Putting scope before except changes the signature, so every caller needs a look. SetName and SetLocal both need the same uniqueness check with a different scope, so I factor it into a private RequireFree(name, local). The error text then says whether the clash is with the sheet or the workbook, and a failing SetLocal changes nothing. The check set FCheckNames used when formulas are validated becomes a list of (text, sheet or -1) pairs. Formulas can then resolve a sheet's own name first, and that validation code has to be reworked to match.

There are edge cases around sheet structure. When a sheet is inserted, formula names whose SheetIndex is at or past the insertion point must shift up. Delete already shifts them down. On Delete, workbook-scope ranges on the deleted sheet turn into formula names with #REF!$A$1:$B$2 text: one part per rectangle, joined by the list separator and parenthesised when there are several. Local ranges simply vanish with the sheet. TSheet::Assign clears a copied range's name and should also clear Local. Otherwise a later rename could collide in the wrong scope. TRange::Assign copies FLocal. The TFormulaName comment should now mention #REF! references as a possible value.

Tests should show that two sheets can each hold a local name with the same text, that a local and a workbook name of the same text coexist, and that a clash raises EXLS_INVALIDNAME. They should also cover sheet insertion and deletion: SheetIndex values shift correctly, deleted workbook names become #REF! formula names, and local ones disappear. The tests probably also need a LibreOffice check on another sheet, so that saved files resolve local names as intended.